Deleting a macro in the macro manager renumbers every macro after it. Keys assigned to play a macro keep the old number, though. After you delete macro 1, a key that played macro 2 now plays whatever took slot 2, and a key that played the deleted macro plays its replacement. On OK, each key should keep playing the macro it had. A key whose macro was deleted should go back to doing what its label says.

Today Session::CommitMacros only does a few things. It copies the edited store into m_config.macros, builds the image's macro blocks, and writes keymap.bin and MacroDefine.bin. The key map entries and the key actions store a macro by its number, for example 4, 1, n, 0. The editor packs the named slots on open() and closes the gap when a macro is deleted. So numbers shift and keys end up pointing at the wrong macro. Only the editor knows where each original slot went. Trying to infer the moves afterwards by comparing the two stores is unreliable, because names and contents can repeat.

So I will pass a mapping into CommitMacros, defaulted so that other callers keep working. It maps each old slot to its new position, or to nothing if that macro was deleted. The editor tracks an origin per list position, and newMacro adds a position with no origin. Session applies the mapping to m_config before building the macro blocks, and the result reports how many keys changed, which needs macro_keys.h included. The test must check three things. Keys after a deleted macro shift down in both the image and keyActions. A deleted macro's key gets its own device code back and is no longer marked customised. A new macro that takes a freed number is not picked up by any key.